The index part of the public header has trailing comments that don't follow the project's formatter style. The tag declarations pad their comments to a shared column that the formatter would not produce. Running the formatter over the tree would keep rewriting these lines. The header should match the formatter output, with no change to any declaration or behaviour.

Today the tag functions d4tag, d4tagDefault, d4tagNext and d4tagSelect have their trailing comments aligned one column further right than the formatter places them. t4alias and t4filter are padded out to that same far column, even though their comments don't belong to the run of consecutive commented lines above. The formatter aligns trailing comments only within consecutive commented lines. Here, uncommented declarations such as d4tagSelected and t4expr break the run, so the last two comments should sit two spaces after their declarations. The same kind of realignment, plus wrapping at the column limit, is probably needed in the other headers and tests.

I'll take the formatter's output as it is rather than hand-tuning alignment, since anything hand-tuned would just be undone on the next run. Only whitespace inside comment padding moves. The signatures and the comment text, such as the note that d4tag reports kErrTagName, stay exactly as they are, so no behavioural test applies. The useful check is that a formatter dry run reports nothing for this file and that the build still succeeds.